Opening a large collection is slow and uses much more memory than it should when many items share an extreme value. The clearest case is a collection that has never been updated: every item's net change is "$0", so every item ties for both the hottest and the coldest change. Both of those lists end up holding a formatted line for every item. The same cost shows up when an update recomputes the statistics. Loading and updating should stay fast and lean for collections of any size. The high, low, hot and cold entries seen in the window and in the statistics JSON must stay exactly as they are today.

Today CollectionState and UpdatedAggregates keep HighList, LowList, HotList and ColdList as vectors of strings. In addToAggregates, trackExtreme calls listExtreme for every item that is beyond or equal to the current extreme, and listExtreme builds an entryLine from the figure name and the amount text. Its comment assumes listing is rare during a load. That does not hold when values tie widely. With an all-"$0" net change, both HotList and ColdList get one freshly built string per item. The update path is worse: it builds entry strings for every staged and unstaged item before it even knows whether they will be listed.

My plan is to make the lists hold pointers to the TFigureNode and produce the text only when someone reads it. Each list carries a Field (Price or NetChange) that says which of the node's texts to show. addToAggregates then takes the node instead of the record. I considered keeping strings and just reserving space, but that does nothing about the per-item formatting and copying. One subtlety in the update path: the hot and cold entries show the change as computed ("$" plus formatAmount), and the stored NetChange text may round it. So those entries need to carry the exact value alongside the node. Price entries can rely on the node's Price, because that becomes the new price once the update is committed. I still need to check that aggregates from an update that is never committed are discarded. I also need to check that nodes outlive the lists across takeState and any removal of items.

Readers change too. Extremes now exposes the list type, and the statistics JSON writes each entry piece by piece. The window's list display probably needs the same treatment. Tests should cover three things. A never-updated collection should list every item under both hot and cold with "$0". An update should show an entry whose computed change differs from the rounded stored text. The JSON output for high, low, hot and cold should be byte-identical to what it is now.